When a glow is rendered with a tint, a single-channel grey source is still written back as grey, so the tint's colour is lost from the output. A grey image glowed with a tint should be written as RGB, with a warning, so the colour survives. Untinted grey images should keep being written grey.

Today LoadWorldRow takes an int colour_channels and fills the first colour_channels channels of spec from the world row, with channel c read from world role c. That assumes the file's channels line up with the world's R, G, B, A order. It cannot express a grey file, where the single colour channel should come from one world role and alpha from role 3. It can already express an RGB file written from a grey layer. I want the caller to choose, per file channel, which world role feeds it. So I am replacing the count with a std::span<const int> roles, where channel c comes from roles[c]. The loop becomes a size_t loop over roles.size(), reading row.data() + roles[c] at the same 4 * sizeof(Row) stride. The channel index is cast back to int for spec.pixel_bytes and spec.channelformat.

A span keeps the call cheap and fits fixed arrays such as {0,1,2,3} or {0,3}. A bool for "grey" would be narrower and would push layout knowledge into this function. The associate path, where colour is multiplied by alpha, needs a look to confirm it also indexes through roles rather than assuming c is the role. The header comment and the <span> include change with it. The writer has to build the roles from WriteOptions::keep_grey and the layer's channels. RunRender sets keep_grey from the tint enable and warns when it is off for a grey layer. Tests should pin down that a tinted grey input is written with three colour channels that carry distinct values, that an untinted grey input stays single-channel, and that alpha lands in the right channel in both cases.